Renaming a file or folder on a drive that ignores case in names, such as an exFAT USB stick mounted through FUSE, fails when only the case changes. Turning "report.txt" into "Report.txt" is refused as if the target already existed (error 58), because the drive finds the same entry under the new spelling. Users expect a case-only rename to work, as it does in Windows Explorer. A rename must still never replace a different file, including one that only differs in case or is another link to the same data. If a case change fails partway, the user must be told what the entry is now called.

Today `rename` lstats the source and then calls `renameNoReplace`. Where that flag is unsupported (EINVAL or ENOSYS), it falls back to `renameOverPlaceholder` for folders, or to link-then-unlink for files, and to `renameOverPlaceholder` again when linking gives EPERM or EOPNOTSUPP. Any remaining errno is raised against the target, with ENOENT mapped to a missing folder. On a case-blind volume, "a" to "A" finds "A" already taken, because it is the same entry, so the no-replace move reports EEXIST and the user gets 58. The guarantee never to replace is right. It just cannot tell "taken by another entry" from "taken by myself under another spelling".

My plan is to look up both names first. If the target does not resolve, the existing no-replace path runs. I'll move its fallback chain into a helper, `moveToFree`, so it can be reused. One small difference: a failed unlink after linking would now be reported against the target rather than the source, since the helper only returns an errno. If the target does resolve, I have to decide whether it is the source itself. The tempting shortcut is a plain `::rename` whenever the names match without case, but that could overwrite a real second file. So `isItself` needs strict rules:
- Both names must be in the same folder, compared by stat, and the entries must be of the same type.
- A non-folder with more than one link is refused, because the new name could be one of its other links.
- Equal device and inode is enough.
- FUSE drives number each spelling anew, so in that case I additionally require that the names differ only in case, and that links, mode, size and mtime all match.
- The folder listing must contain the old name and no other entry matching the new name without case.
Identical names are never "itself" and still give 58.

Respelling first tries a replacing move, because most case-blind volumes change the stored case this way. A system may treat renaming onto the same file as a no-op and return success without changing anything. So after a successful move I list the folder and accept only if the new spelling appears, or if the folder cannot be read. Failing that, or on EEXIST or ENOTEMPTY, I route through a free name in the same folder: "quorbix-rename-" plus `randomPart()`, retried on EEXIST up to 100 times. Then I move from there to the new name without replacing. If that step fails, I move back to the old name and raise the original error. If even that fails, I throw a message saying the entry could not take either name and is now called the in-between name. The prefix is deliberately visible and distinct from the sweep of our temporaries, so a crash never leaves something that gets silently removed.

To test this without a real case-blind drive, the look-up, move and list calls go through a `RenameSeam` class with the system behaviour as its default, settable via `setRenameSeam`. `names()` picks the installed seam or the system one. The `Entry` holds only what `isItself` compares.

The header comment for `rename` has to describe the new exception to "existing target is 58", and the seam needs declaring there. The new includes are `dirent.h` for the listing and `writesupport.h`, which probably supplies `randomPart`; I still need to check that.

Tests should run a case-blind fake over a real temporary folder, in both the shared-inode and the per-spelling mode, and pin these outcomes:
- A case-only rename succeeds for both files and folders.
- A different file whose name differs only in case still gives 58.
- A multiply-linked file is refused.
- An identical name gives 58.
- When another program takes the new name mid-way, the entry returns to its old name with the error.
- When both the final move and the return fail, the message names the in-between file.

Where superuser, FUSE and the exfat tools are present, a real exFAT image mounted through FUSE should confirm the same behaviour end to end.